The lambda that ends the wait in SystemSoundPlayer::playToEnd sits on one line that runs past the project's column limit. Other files are being brought within the limit as well. Rewrap this connect call to match, without changing how playback finishes.

Today playToEnd builds a QMediaPlayer and a QAudioOutput, then runs a local QEventLoop until one of three things happens. The first is that mediaStatusChanged reports EndOfMedia or InvalidMedia. The second is that errorOccurred fires. The third is that a 30000 ms single-shot timer quits the loop. The mediaStatusChanged connect puts the lambda on the same line as the sender, signal and context. That line runs too wide, and it wraps unlike the reformatted connect calls in the MDI code. This is purely a layout problem. The behaviour is correct.

I rewrap the call the same way the other connects are being broken. The lambda moves to its own continuation line, aligned under the first argument, and the body and its condition stay as they are. The condition line is still long, but it is the only statement on its line. I leave the errorOccurred connect and the timer alone because they already fit. Nothing else has to change. No new test is needed, because any playback test should pass unchanged. The one check is that the formatter leaves the file stable on a second run.